Every numeric argument a script line reads copies its field out of the line through the UTF-8 substring helper, even though arguments are nearly always plain ASCII. In scripts that run many lines, or the same lines over and over, this adds a heap allocation per argument and makes number parsing needlessly slow. Reading numeric fields should cost no copy in the common ASCII case. Lines that hold multi-byte characters must still be cut by character position. Parsed values, range checks and error messages must stay exactly as they are today.

Right now `LineRunner::num` takes the 1-based start and the length, calls `plat::utf8Substr` on `line_`, and trims spaces on the resulting `std::string`. It then parses an optional sign and digits and throws `RangeError` for an empty or non-digit field, or once the value passes 100000. `utf8Substr` counts characters rather than bytes, and it returns a fresh string on every call. That copy is the only reason the field needs to be owned.

I plan to add a small helper in an anonymous namespace that returns a `std::string_view`. It scans the bytes of the line up to the end of the field, capped at the line length. If every byte is below 0x80, character offsets equal byte offsets and it can return a view straight into `line_`. Otherwise it fills a caller-provided scratch string with the `utf8Substr` result and returns a view of that, so behaviour on non-ASCII lines matches today's. The scan has to cover the whole prefix and not only the field itself, because one multi-byte character earlier in the line shifts every later position. Caching per-line offsets would also work, but it adds state that must be reset whenever `line_` changes. A bounded scan is simpler. If the start lies at or past the line's end, the helper returns an empty view, which avoids an underflowing `end - start`. That empty field then goes on to raise the same "is not a number" error as before. The trimming and parsing code switches to `string_view` as well, and the error messages wrap the view in `std::string` to keep their current text.

A test should cover a field after a multi-byte character, a field that runs past the end of the line, a field that starts beyond it, and fields with signs and padding. The script generator used for repeated runs also needs its item lines adjusted so that each item is added and then taken again. That way the counts stay the same no matter how often the script loops.